The audio tests each carry their own private copies of the little-endian byte writers and readers and the RIFF chunk builder: putU16, putU32, u32At, setU32 and chunk. These copies differ in form and argument types, and one file patches four size bytes by hand. One shared set of helpers is wanted so the WAV fixtures are built consistently and the copies stop drifting apart.

This test header defines inline putU16, putU32 and u32At over Bytes. putU32 is written as two putU16 calls, and u32At reads four bytes with bounds-checked at(). Another test file has its own putU32 as a shift loop, its own putU16, and a chunk(id, Bytes) that writes the id, the size and a pad byte when the content length is odd. A third file has a setU32 plus a chunk that takes std::string. I'm pulling all of these into one shared header that every audio test includes, so the header-only inline versions here simply go. Callers keep the same names: putU16, putU32, u32At, setU32, chunk. I keep the Bytes signature for chunk because string content with embedded NULs, like "INFOISFT\x05\0\0\0sox!", is easy to get wrong. Those call sites will need rewriting with a small text helper or Bytes literals.

I'm choosing one header over having the test files share this header, because the other files don't need its folder and scratch helpers. The shared u32At should probably keep at() bounds checking. The pad byte on odd sizes has to stay. Existing WAV variant and refused-file tests should pass unchanged, and the odd-size LIST chunk case still exercises padding.